ColumnWidths::fit takes the table width as a separate argument, even though every table it lays out spans its page's width. Callers have to pass the right number, and a wrong one gives widths that do not match the page. fit should take the width from the document's own page instead.

Right now fit(document, width, lastSize) hands the caller's width to textWidth. It does this both when it decides whether a table's least widths overflow and has to releaseUnbroken it, and when it computes the text width it shares among the columns. Nothing ties that number to the document. A caller could pass a stale or unrelated value while the layout runs on a page of another size. Since the tables span the page anyway, I'll read the width from the page inside fit, through page.width(), and drop the parameter. I'll also change the header comment so it says the tables span their page's width.

Every caller of fit has to lose its width argument. I still need to check that `page` is set before both loops use it. A test should lay out a document at one page size and check that the shared column widths and the returned room follow that page's width. A second case should check that the release-unbroken path triggers against the page width when lastSize is set.